The live video picture is scaled to the window on the interface thread every time it is painted. With large frames or a big window, this slows the interface and makes the preview stutter. Scaling should happen ahead of painting, so that drawing the live picture costs the interface almost nothing.

Today TVideoWindow::Paint, like CaptureWindow's scaled path, hands device->Frame() to scaler_.Scale with the widget's size on every paint. That work runs on the GUI thread at the frame rate. The device already has a capture thread that converts each frame and swaps it under handover_, so I want that thread to also scale each frame into a QImage. The window tells the device the size it wants, and that size is read under the same lock. The scaled image then travels alongside the frame through pendingPreview_ and preview_. This is better than caching the scaled image in the window, because the cost leaves the GUI thread except when Paint falls back to scaler_.Scale.

Paint calls SetPreviewSize whenever a device exists, even when it is not showing. It draws Preview only if that image's size equals the area. Otherwise, for example on the first frame after a resize, or when the preview is null, it falls back to scaler_.Scale, so the picture never has the wrong size. DropFrame clears the preview as well. A test should check that the picture drawn after a resize matches the new size, and that no stale preview appears after the frame is dropped.